Several test files each carry their own small helper that reads a file back into a string to compare contents. The helpers are named Read, ReadWhole or an inline lambda, and they differ in whether they open the file in binary mode. Text mode can quietly change bytes, and the copies drift apart over time. Tests should share one whole-file reader that always reads raw bytes, so every byte-for-byte comparison means the same thing everywhere.

In this nested-files test, the local Read opens the file with std::ios::binary and streams rdbuf into a stringstream. The scene-file test fixture has a static Read that drops the binary flag. The preferences test uses a lambda over istreambuf_iterator, also without binary. The file-copy and consolidate tests each define a ReadWhole with binary mode. These all do the same job. The ones without binary mode could, on a platform that translates line endings, compare something other than the bytes on disk. That matters most where a test asserts that a file was not touched, as NoWriteChangesAFileInsideAnother does for refs/prop.bx3, the OBJ, MTL and glTF.

I'm putting one inline ReadBytes in the shared support/temp_folder.h header, next to TempFolder, since every one of these tests but the preferences test already deals with temporary files there. It always opens in binary and returns an empty string when the file cannot be read. Keeping the rdbuf-into-stringstream form means this file's behaviour stays the same. Here I drop the local Read and the fstream and sstream includes, and bring the helper in with a using-declaration so the call sites stay short. The file-copy and consolidate tests switch over the same way, the scene-file and preferences tests call kvtest::ReadBytes directly, and the preferences test gains the header include. The existing assertions already pin the behaviour down: before and after contents of each nested file, exact saved bytes, and literal strings like "precious".